A freshly value-initialised model layer state has zero in its white, black, toon and gradation graph fields. Zero looks like a real graph handle, so the first request for a substitute or default texture could answer a stale handle instead of making the graph. The layer should start with these fields marked absent, and a test should pin that down.

ModelLayerState declares whiteGraph, blackGraph, toonTexture and gradationTexture as plain ints. A value-initialised state therefore leaves them at zero, while the comments say -1 means absent. The test fixture hides this by assigning -1 to all four by hand after resetting the state. The program's own startup probably does not do that, so on first use the code would take handle 0 as an existing graph. I want the absent value in the struct itself, as default member initialisers of -1. Then every fresh ModelLayerState{} matches the program's starting state. Patching every reset site would be fragile, because one forgotten site brings the bug back.

With defaults in place, the fixture no longer needs its manual assignments. I drop them, so the tests exercise the real starting state. A new test should check that all four fields read -1 right after SetUp. It should also check that the first MDL_GetDefaultToonTexture(-2) call returns a graph whose dimensions can be read, with a width of 256, which shows the graph is actually made rather than a bogus handle returned. The existing make-once and remake-after-deletion test should keep passing.